When a 3DS file carries an embedded raw RGB texture, the loader trusts the stated width and height. It copies rows out of the embedded buffer without checking that enough pixel data is there, and without limiting the image size. A damaged or hostile file can make it read past the data or allocate something huge. Such textures should fail with a clear error instead.

Right now, when `embedded && t.embeddedWidth > 0`, `ApplyFileMaterials` sets `ok = !alpha` and allocates `row * embeddedHeight`, where `row` is `embeddedWidth * 3`. It then memcpys each row from `t.embedded.data() + y * row` into `record.pixels`, flipping vertically. Nothing compares `t.embedded.size()` with `width * height * 3`. A short buffer means reading past its end. A zero height skips the loop but still leaves a record that looks valid, and a negative height becomes a huge allocation once cast to `std::size_t`. A huge width or height drives a huge allocation. The fix is to make `ok` require `embeddedHeight > 0`, both sides no larger than `LOAD_3DS::kMaxImageSide`, and an exact size match. Width is already known to be positive from the outer condition. Only when `ok` holds do I fill `record` and copy. I also set `error` to say the file is not the image its size says. It probably only gets reported when `ok` is false, so setting it every time is harmless, but the code that reads `error` still needs a look.

I want an exact size match, not "at least enough", so that stray trailing bytes also mark the data as malformed. The side limit has to exist where the other image loader code can share it, so `kMaxImageSide` must be defined in `LOAD_3DS` if it isn't already. Tests should cover a correct small image, including that the row flip still happens. They should also cover a buffer one byte short, zero and negative height, an oversized side, and the alpha case still failing.